Closing a child window can crash or misbehave. As the window is torn down, its undo stack gets cleared, and that reports a change in its clean state. The report lands on a window that is already half destroyed, which then tries to update its title or record a command. Closing a window, saved or not, should tear it down cleanly, with nothing reaching it after destruction has begun.

The destructor of frmChild already protects itself in one place. It disconnects windowStateChanged and deletes the guard and the mover first, so that nothing they do on their way out reaches a window in mid-destruction. The undo stack is not handled the same way. It is probably a child QObject, so it dies late, when the QObject base cleans up its children. Clearing it then emits cleanChanged, and that probably runs showTitle against members that are already gone.

My plan is to treat the stack like the other pieces. At the start of the teardown I disconnect everything it sends to this window, delete it explicitly, and set m_undoStack to null. Disconnecting first matters, because deleting the stack without it would still fire the signal. Once the pointer is null, anything that touches it afterwards has to cope. So showTitle returns early, markSaved skips setClean, and resizeEvent refuses to push a command when there is no stack. The late resizes and state events that come during teardown are the likely callers. Other uses of m_undoStack across the file still need a look for the same null case. A test should build a child window, make an edit so the stack is dirty, destroy the window, and check that it does not crash and that the title is not updated.